When a dialog previews a four-corner transform or a frame on a large picture, the pixel work runs on the document's thread inside the preview run. The dialog stalls while each preview is computed. Other effects already hand their preview work to the effect-job capture so it can be computed elsewhere and placed afterwards. The transform and the frames should behave the same way. Their previews should be computed off the document's thread and put in place while the dialog's run still lasts. Refusals must still be known and shown correctly, and batch replay and direct runs must keep working exactly as before.

Today EffectDoTransform works out everything inline. It checks the corners with CornersUnfolded, builds the projective transform, and sizes the canvas from the outward rectangle plus the kept margin. It shifts corners that fall left or above back into view and checks CanvasSizeAllowed. Then it fills a transparent-white bitmap inside RunPixelWork. If the scale is not 100 by 100, it sizes and checks a second canvas and runs an affine scale outside RunPixelWork. All of this happens on the calling thread, so a preview cycle has to wait for it. The table-driven effects instead record a TEffectJob under TEffectJobCapture, and the cycle computes and places that job. The transform has no such path, and the frames in TFrames have none either.

The existing job only knows about Entry-based table effects, so it cannot carry a transform. I will give TEffectJob two optional callables: Compute, which runs on any thread over Pixels, and Place, which runs on the document's thread and says whether there was still something to put the result into. ComputeEffectJob calls Compute when it is set. PlaceEffectJob keeps its FCustomBmp refusal and then defers to Place. Every check and size a refusal depends on has to be settled before the job is recorded. Otherwise a refusal would show up late, on the worker. So I am splitting the transform into a planning step and a pure pixel step. The planning step returns nothing when the shape is refused. It includes the scaled canvas check, which today can only fail after the first transform has already been drawn. The pixel step takes a source bitmap and the plan and returns the final bitmap. Both the direct path and the job use it. On the direct path the whole pixel step, scale pass included, now sits inside RunPixelWork.

The captured path applies only when a capture is current and D.FEffectRunning is set. The job copies src into Pixels and captures the plan by value, so nothing refers back into the document. Its Place checks FEffectRunning again, because the dialog may have ended between compute and place. When it is still running, Place hands the pixels to FinishTransform just as the direct path does. When no capture is current, the function behaves as before.

Frames follow the same shape. A Run helper takes a maker that works on a snapshot and a recorder for the action row. Under a capture, and without a custom bitmap, it copies FSrcBmp_T into the job. The maker's result and success flag go into a shared holder, and Place calls the common finish step: refuse, or place and record. Without a capture, Run makes the frame directly, inside RunPixelWork unless a custom bitmap is lent. FrameDo0 and its siblings collapse to a maker and a recorder. They capture FFrameMode by value, since the maker may run later. Because a frame's refusal is now only known once the job is placed, the frames dialog needs a hook after placement. That hook shows or clears LastRefusal. The dialog also has to report the snapshot size so the cycle can decide when to use the worker.

Edge cases to watch: a scale that collapses the second canvas to nothing must refuse before any job exists. A dialog closed before placement must make Place return false rather than write into a finished run. Batch replay on a lent bitmap must never be captured.

Tests should cover several things. A transform preview under a capture records a job rather than changing the picture. Computing and placing that job gives the same pixels as a direct run, with and without scaling. Folded corners or an oversized scaled canvas refuse with nothing recorded. A frame preview placed after the dialog ends is dropped. A refused frame's message appears only after placement.